Preset button captions do not follow def_list.txt. The file holds each phrase as code page 932 characters, but the caption decides whether a phrase is "long" by what a reader sees as one letter. So a half-width ｶ followed by its separate voiced mark ﾞ is shown whole instead of being cut to its first character with a dot. Captions should count characters the way def_list.txt does.

Today preset_caption uses a grapheme QTextBoundaryFinder to find where the first character ends. A phrase longer than that is cut to its first character followed by ".(&Z)" or the like, and a shorter one is shown whole. Grapheme clustering joins a base letter and its combining marks, and it also joins the half-width voiced and semi-voiced marks to the kana before them. So "ｶﾞ" counts as one character and is shown uncut, even though def_list.txt stores it as two code page 932 characters. The caption should measure the phrase the way the settings file holds it. Each UTF-16 unit is one character, except that a high surrogate followed by a low surrogate is also one, since code page 932 writes such a pair as a single "?". A combining mark therefore counts on its own. With that rule the boundary finder and its include can go.

Edge cases: an empty phrase gives a first end of 1, which is not less than its size, so the caption is just the accelerator. A lone surrogate counts as one unit. The ampersand escaping stays as it is, and I am widening its comment to say that a phrase such as "&" shows as itself. A test should pin "ｶﾞ" as cut, "e" plus a combining accent as cut, a lone emoji as whole, an emoji followed by a letter as cut after the pair, "&" as "&&(&Z)", and the empty phrase.